Caps have only one name, so the pages and the broker always show a cap's name in that one form, whatever language the reader uses. It should be possible to give a cap a name in each language, as other named things can have. When several caps hold a unit together, those names should be joined per language.

Today CapConfig carries a single name. CapInForce carries the name, until, the three limits and watchSeconds, and operator== compares only those four. So a cap that is read in from config has nowhere to keep per-language names, and what is in force has nowhere to pass them on. I am adding a LocalNames member to both structs by including LocalNames.h. ReadCapKey can then hand keys to ReadLocalName before its own keys. CapOn will take the names from the first open cap and join later ones with JoinLocalNames, alongside the existing ", " join of name. CapJson will emit them next to the name.

The equality operator also has to compare names. Otherwise a change that moves only a local name would count as no change, and the in-force cap would not be republished. I am putting names last in the aggregate. That keeps brace-initialisation of CapInForce working with the existing field order.

A test should pin down three things. Two overlapping caps with different local names should join them in each language. Equality should differ on names alone. The JSON should carry names.